Exporting a solid's faces to a PSD is refused today: the export stops with a message saying this build cannot export polyhedron face pages. Users want it to work. Each piece of the net (a face, or a fragment) should go on its own page, alone and centred, and every page should be the size of the widest piece, so the pages can be printed and cut out one at a time. An output mode that has no solid should still give no pages and write no file. The usual whole-net render must not change.

Right now SetUpOutputPolyhedron always builds the net with set-up mode `first`, net setting A taken from `c->outputAspect`, and a rotation of 0. FrameTheNet then frames the whole net through FrameNetOfMode. So a render can only show the entire net. Nothing lets it draw one piece, turned and centred the way the cramming plan measured it. The metrics side is being taught to plan the pages with PlanCrammingForExportation. That plan stores, per piece, an angle, a centre and one common scale, and it measures each piece from a net built in a particular way. For the page render to match, it has to rebuild the net exactly as the plan did.

I'll carry the page into the render state. FillInTwirlyZero copies `storage->exportedPage` into a new `vort::exportedPage` (-1 means the whole net), and the sampler passes it to PrepareShortTriList so only that piece's triangles are drawn. In SetUpOutputPolyhedron, when the page is in range, below kCrammingPieces, and the shape has a solid, I set things up the way the plan does. Single-face units get set-up mode kExportPageFaceBuild, other units get 1. Net setting A is kExportPageNetSettingA, the rotation is `crammingAngle[page]`, and `poly->exportPiece` is set to the page. I could instead render the whole net and crop it afterwards, or reuse the output aspect. But then the plan's coordinates and angles would describe a different net. Putting the build choices into shared constants, and using them in the plan's face core too, keeps the two in step.

FrameTheNet still frames through FrameNetOfMode first. For a page, it then replaces the box with one centred on `crammingX/Y[page]`. The box is w = 1/crammingScale wide and w·outputAspect high, plus NetFrameBorder on each side. That way every page spans the widest piece. It returns early when the page is out of range, when there is no storage, or when the scale is not positive; writing the test as `!(s->crammingScale > 0)` also catches a NaN. It reads the storage through `gData`. Probably that is always set while rendering, but it is worth checking. The "not built" message also has to become generic, since faces no longer hit it.

A test should export the cube (mode 7) as faces and check several things. There should be six layers named "face 1" to "face 6", and the larger side should equal the export size. Each page's opaque pixels should cover a good share of the page, with their centroid near the middle. Afterwards, `exportedPage` should be back at -1 and the output mode unchanged. A mode without a solid should return kExportNoSolid and leave no file behind.